The main window and the command-line transfer runner each build the whole supervisor stack on their own: protocol, board events, session, cycle, configuration record and transfer. They also wire it up in their own way. The two copies can drift apart, and the window cannot be run on anything but the real serial port and the system clock. I want both front ends to share one owner of that stack, built the same way in both. The window should then be able to run on an in-memory line and a manual clock for tests. What the menus do for the user must stay the same.

Today the form owns separate members for each layer: protocol_, events_, session_, cycle_, record_ and transfer_. It creates them in a set order in its constructor and subscribes the transfer to the events. Across this file the handlers reach straight into those members. StartTransfer calls transfer_->Write, Read(true) or Verify. The config download, upload and verify clicks check transfer_->Busy. FileNew resets *record_. FileOpen and SaveConfigTo load and save through record_. FileBackups uses transfer_->BackupDir and restores into *record_. The CLI Runner keeps its own copy of the same set, apart from the record it is handed, and ticks the cycle by hand, calling NoteExchangeIdle when the cycle is idle. That second copy of the wiring is where the drift comes from.

I am moving that wiring into one object, features::TSupervisorCore. It is built from a line, a clock, a notifier and an optional exchange listener. It exposes Session(), Cycle(), Events(), Record() and Transfer(). The form then holds one core_, and the runner holds one core_ that it just Tick()s. I pass the transfer listener in after construction through SetListener rather than into the transfer's constructor, because the core creates the transfer before either front end can hand over its listener. I could have kept the separate members and built them through a shared factory function. But that still leaves every caller holding six handles that must outlive each other in the right order, and the core keeps that order in one place.

In this file the work is mechanical but wide. Every guard that read !transfer_ or !record_ becomes !core_, and every dereference goes through core_->Transfer() or core_->Record(). The early-return guards keep their meaning. Before, the record and the transfer were created together in the constructor, so checking either one amounted to checking that the stack existed. One core pointer now says the same thing. The Busy checks, the messages and the Italian warnings stay as they are. BuildDeviceImage and SaveToFile in SaveConfigTo now take core_->Record(), and the status-bar version and size read from the same record.

Elsewhere, the constructor picks options_.clock or systemClock_ and a line from Line(), so the new port and clock fields in TStartOptions can inject a simulator. The Record() accessor in the header probably needs to become a view onto the core. closeEvent and ConfirmCloseDuringTransfer go through a Transfer() helper that can return null. ConfigLoaded now reads core_->Session().configLoaded. The CLI constructs the runner without a record and copies the loaded record in with run.Record() = record. The later SaveToFile then has to use run.Record(), because the local record no longer receives the board's values.

For edge cases, closeEvent and FormClose may run while the core is being destroyed, and closed_ is still checked first everywhere, so handlers after close stay inert. The runner no longer calls NoteExchangeIdle itself, so the core's Tick presumably takes that over. That needs a look in the core, or transfers that wait for an idle exchange would stall. The stop-signal path still calls StopAfterInFlight after every tick.

A test should drive the form on the in-memory line with a manual clock, stepping it through TmrGestCOMCMDTimer. It should check that a Read fills the record, that ConfigLoaded flips, and that a Verify reports no differences. It should also check that FileNew, Open and Save and a backup restore all act on the same record the transfer used. On the CLI side, a config read should write the board's values to the file, not the default record.